A submit that carries an attempt, for an effect that was already released, gets no answer that tells a retry apart from a duplicate. The attempt that took the release should be told to release again. Any other attempt should be refused as a duplicate and told when the effect was released, who decided it, and the result once it completed. A hold should also give the console link for the effect.

Today the reply writers cover an already-decided state, a recorded approval below quorum, and the waited outcome. None of them can say "this same attempt, release again", and none can tell a duplicate when, by whom and with what result the effect was released. The decision side now keeps a KeptRelease for an effect that a person approved or an attempt took, holding the attempt, released_at_ms, decided_by, result and completed_at_ms. It loads and writes these through the effects table. So the header needs three declarations, and it must include the kept-release header because the duplicate reply takes that struct. I keep the replies in this file next to the others so that every line ends in a line feed and members stay in ascending byte order.

The order matters at the edges. completed_at comes before decided_by, and result comes between released_at and verdict. Both appear only when kept.completed(). result is already JSON and is written as is, not quoted. Tests should cover four cases: a released duplicate that has not completed leaves out both fields, a completed one includes both with result unquoted, a link with characters that need escaping, and the exact bytes of the again reply.